Closing the keyboard window with an unsaved recording or a changed keyboard jumps straight into a save-file dialog. The only way to discard the work is to cancel that dialog, and there is no way to keep the window open. Closing should ask "Save the recording?" and "Save changes to the keyboard?" with Yes, No and Cancel, the way other applications do.

Today closeEvent treats the file dialogs as the only questions. If the recording is unsaved it calls files_->saveRecording, and if keyboardModified_ is set it calls saveKeyboard. Cancelling a dialog lets the work go, and only an Outcome::Failed keeps the window open. So a user who wants to stay in the window has no way to say so. And dismissing a dialog silently throws work away, which is easy to do by accident. I'll move the decision into a helper, mayLetWorkGo, that asks through services_.messages().askYesNoCancel. Yes saves. No lets that piece go. Cancel keeps the window. A cancelled dialog or a failed write also keeps it, so I compare against Outcome::Done rather than Failed. The recording is asked about first because it is saved from the slots as they are now. The question strings become public constants so tests can match them.

Tests need updating. Closing after a failed keyboard save should now ask the keyboard question, and with No it closes without opening another dialog. The closing test should answer No then Yes. It should expect only the "Save keyboard" dialog, and both questions in the message texts, in order.